When the programmer board disconnects mid-run, each step's failure status and message boxes are suppressed, in ways that vary from module to module. A failing step should report plainly. The run log's loss record should also say whether the chip may be partly written.

Today nearly every failure path checks `boardLost` before speaking. This includes `tellVerifySkippedForProtection`, `reportVerifyExchangeFailure` (which takes the channel only to ask `lostSinceOpened`), the PIC12/16/18 programming and read/verify steps, the calibration-preserving erase refusal, the overwrite question and `ProgramRunLine::writeFailed`. The result is that a lost board silences whatever the interrupted step would have said, and each module decides this on its own. I want to drop those guards so steps report their own outcome. `reportVerifyExchangeFailure` then loses its `BoardChannel` parameter and the include. The overwrite prompt probably goes through `askInOwnWindow`.

I keep `boardLostBeforeVerdict` in `tellVerifyVerdict`, because only probing the port catches a board that vanished after its last reply. Otherwise a false verdict would be shown. In `ProgramRunLine::close`, the loss record should match what the loss box said. It should note the chip as partly changed when `chipChangeBegun()` is set, plus any owed calibration values.

Tests should pin down two things. First, a failed step's status is still shown after a loss. Second, the closing log record contains the port-lost line, the partly-changed note only when a change began, and the calibration note only when it is non-empty.